The main window tests never touch the settings file, the speed menu, the custom speed dialog or the hall of fame, so regressions there go unnoticed. They also cannot see a message raised while the window is being built, such as failing to write a read-only settings file, because the tests can only redirect messages after construction, and a real warning box would block. The dialog helper also misses a modal that opens from another dialog's answer, such as the confirmation before the hall of fame is cleared. I want these start-up, speed and hall-of-fame behaviours covered by tests.

Today openWindow builds a TFormKestrum and then calls setMessageSink to record messages. Anything the constructor reports goes to the default warning box instead. That matters because start-up writes the sound switch to the settings file, so a read-only file produces a message before the sink exists. Taking the sink as a second constructor argument, stored in messageSink_ from the initializer list, closes that gap. setMessageSink then goes away, and openWindow passes the lambda straight to the constructor.

The dialog watcher answers a modal from inside its own timer callback and only clears lastModal_ afterwards. When the answer clicks Clear in the hall of fame, a QMessageBox opens and runs its event loop inside that callback. The watcher probably never gets to see that box. I'll post the answer as a zero-delay single shot parented to the modal, and clear lastModal_ inside it. The watcher's callback then returns first, and a nested box is found on a later tick like any other.

For settings and speed, I want the tests to pin down the following:
- With no file, the timer interval is 100, Vel2 is checked, sounds and music are off, the first skin alias is "Kestrum" with one alias, and start-up writes Sounds=0 to the user ini under XDG_CONFIG_HOME.
- Stored speeds of 75, 150 and 50 each check exactly one item: VelMore, Vel1 and Vel3 respectively.
- A read-only file produces exactly "Unable to write to " plus its path, and the game still starts. A later preset still changes the interval and adds a second message.
- A preset ends the game (Seq at animDeath3, no lives, timer2 running) even at the same speed, and rewrites Speed.

For the custom dialog I want cases where the bar value lands on a preset, where it does not, and where the player cancels. All three must end the game. Cancel must leave both the interval and the file unchanged. A stored speed of 10 is below the bar's range, and the test expects the bar to show 20. I'm inferring the bar's minimum is 20 and the value is clamped to it; I still need to check that in TFormVel.

For the hall of fame:
- A fresh table shows eight places of "N. =0".
- A score that beats a place asks for a name. PlayerName keeps 25 characters, the table entry keeps 20, and lower places shift down. The result is saved when the window closes.
- A score equal to the eighth place goes in without the name dialog, under the last confirmed name, which is empty so far.
- Clearing asks first. No keeps the table. Yes empties it, and the empty names must survive a restart instead of coming back as defaults.

Place labels such as "1. " have a trailing blank. The profile reader now quotes values and writes line breaks as spaces, so I should check that text round-trips cleanly.

Each test needs some care so it doesn't leak into the next. Tests that end the game, except the read-only one, stop timer2 so the death animation doesn't keep running. The looped custom-speed test stops the watcher and disconnects it between iterations, so each new window gets a fresh watcher. The read-only test restores write permission so the temporary folder can be removed. The fame tests seed the user ini directly through ProfileFile::write, using Score and Name keys in the fame section.